When the pattern browser (Form2) opens while the data file cannot be read for a moment, for example because it is empty or being replaced, an error is shown. After that, the composition window (Form1) should keep working. Saving should still report "存储完毕！", and checking should still fill in the marks for the poem line. Today a failed load in one window can leave the shared state broken, so a single hiccup makes the composition window unusable until the application is restarted.

The composition window and the pattern browser both go through the store from AppContext::Instance().Store(). If Form2 fails to load when the file at FilePath() is temporarily empty, the failure probably leaves the shared store, or Form1's view of it, in a bad state. It might keep a half-read database, mark itself as failed, or clear data that Form1 relies on. After that, Command7 (save) and Command1 (check) in Form1 either fail or show another error, even though the file is fine again.

I want the window's load to fail on its own. It should report the problem through the dialog and then close, with no lasting change to the shared store. The next operation in any window should reopen or reread the file as usual. One option is to have Form1 guard each of its commands against a broken store. I prefer to keep a failed open from ever poisoning the store, because that fixes every caller at once and leaves Form1's handlers alone. How the store currently caches an open handle or its loaded data still needs a look.

The test sets up a real Form1 with a title and a five-character line. It swaps in an empty file, opens Form2 through Command4, and checks that something was reported. It closes Form2 with Image6 and restores the file. Then it checks that saving reports exactly "存储完毕！", that checking produces a first mark line of length 5, and that exactly one message was shown. The test skips when the pattern browser is not registered in the build.